The flood-fill range kernel's inner scan lambda in FillRange copies the range test and the popped segment's test into locals on every call. The intent was to avoid reloads caused by aliasing through mask stores, but the copies produce more instructions in the hot loop. The goal is a leaner inner scan with identical fill results.

Today the scanner captures a SegmentTest<kEight> built from the parent row as besideSegment. Every invocation of the returned lambda then copies it into a local segment and copies the outer RangeTest into passes. It also rebinds test to that copy. The comment justifies this: stores to seen could alias the references and force reloads. In practice the copying is what the compiler pays for, yielding more instructions than simply reading the captured values in place. So I'll capture the SegmentTest directly under the name segment, and drop the per-call copies and the test rebinding. The lambda will use the captured segment and the outer test by reference, with a comment saying why in-place reads won.

The beside helper already takes &segment, so it keeps working once segment is the capture. The same is probably true of later uses of test in the loop body, which still needs a look. Behaviour must not change. Existing fill tests (4- and 8-connectivity, ROI edges, the early return when from > to, overflow) should pass unchanged, and a codegen or benchmark check would confirm the instruction win.